Under Weston's window manager for X programs, the pad's window sometimes ends up in the wrong place next to the program's window. This happens mostly on a loaded machine. Weston first frames the program's window at the screen's top-left corner and only later moves it to the position the program asked for. That gap can outlast one look. The pad then treats the corner position as final and places itself beside it. The pad should not trust that transient corner placement, and it should still land beside the program's window once that window is where it asked to be.

FindProcessWindow returns the outer rectangle of the process's largest window, as LargestWindow reports it. Nothing tells a window that a manager has framed but not yet moved apart from one that really belongs at the corner. The caller waits for two equal looks before it places the pad. If Weston holds the frame at (0,0) for longer than a look, both looks agree and the pad is placed against a temporary position. I am adding FindPlacedProcessWindow next to FindProcessWindow. It returns nothing while the window is probably in that transient state.

The test reads the size hints on the client from WM_NORMAL_HINTS, taking the first three 32-bit fields: flags, x and y. It only matters when USPosition (1) or PPosition (4) is set. If the outer top-left is (0,0) and the program asked for an x or y greater than the frame's thickness on that axis, the window is not yet where it asked. The frame thickness is the outer size minus the client's own size from xcb_get_geometry. Comparing against the frame and not against zero keeps a real request near the corner valid. That request would show its client offset by the frame, with the frame still at (0,0). When there are no hints, no position flags, a property that is too short or the wrong format, or a failed geometry request, I fall back to the outer rectangle as before. A window placed anywhere other than the corner also keeps the old answer. In that case the extra requests are never made.

The caller has to switch to the new function. Because Weston may still move the program's window after the pad shows, the caller also needs to keep following it for a while. A test should pin down that a window asking for a position away from the corner is not reported while its frame sits at (0,0). It should also check that the pad ends up beside the program's window and apart from it, not overlapping. That is probably a longer start patience in the placement test on a slow machine.